Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a long chained builder call is packed onto one line, short helpers are squeezed onto single lines, and one include list is out of order. As a result, running the formatter over the tree would rewrite these files, and unrelated edits would pick up noisy reformatting. I want the affected test files to match the project's style, with no change to what any test checks, so that a formatting check comes back clean and later diffs stay focused.

In this chart test file, three statements don't match the style the formatter produces. The first is the bar-chart check for the band tooltip, whose expected title is written as two adjacent string literals on one line. The second is the `c.points` initializer in the log-axis XY test, which runs past the column limit. The third is the `EXPECT_NE` over the long "All 4 counted links…" note, whose first line runs past the column limit. Other test files have the same kind of drift: an over-long `compare_text` expectation, a one-line `.at(…)` chain, one-line helper bodies, a wrapped `titles_of` call, case tables, and includes that are not sorted.

I'm reformatting by the project's rules rather than hand-tuning each line, because any hand layout that the formatter disagrees with just reappears as churn. The one trap is the tooltip literal. It has to stay as two literals, "\xC2\xB1" followed by "8.00</title>". If they were merged, the hex escape would swallow the following 8, which is a hex digit, and the expected text would change. The formatter only moves the second literal onto its own line, and that is fine. The other wraps only move arguments and initializer elements. The test data stays the same: the points, the labels such as "NORDAL <river>", and every expected string.

Nothing outside the test sources needs to change. Reordering the two includes should be harmless, since each header ought to stand on its own, but the build will confirm that. The assertions don't change, so no new test is needed. What has to hold is that the suite still passes as it did before, and that the formatter leaves these files untouched on a second run.